Tests throughout the project reach straight into a pedestrian's state and speed fields. They read `fare->state` and they assign to `state`, `speed`, `previousNode` and `targetNode`. Because of this, the pedestrian classes (Pedestrian, Fare, Gunman, RaceFare) cannot protect their own invariants. Any caller can put a fare into a state without the matching speed or route. The wanted outcome is that the state and movement fields become private to the pedestrian hierarchy, and every test and fuzzer goes through the class's public interface. The tests should still observe the same behaviour.

In this mission-run test file, the boarding step of several scenarios polls `fare->state == Fare::InCab` to decide when to move the car to the fare's `Destination()`. The failure message after the timeout also streams `fare->state`. One test that is currently disabled compares `fare->state != Fare::WalkingToCab` before steering the driver toward the fare's position. Every one of these uses only reads the field. None writes it, so this file only needs its reads replaced once the field stops being public.

The reason for the whole effort is that `state` and `speed` are about to become non-public on the pedestrian classes. Other tests currently poke `state` and `speed` directly. The fuzzer, for example, sets `state = 6` and `speed = 0` by hand, which is exactly the kind of inconsistent setup the class should control. My plan is a read accessor, `GetState()` (plus `GetSpeed()`), together with a small set of intent-named mutators: `Hold(state)` to put a pedestrian into a state, and `PutOnRoute(from, to)` to set its route nodes. The fuzzer's old pair of assignments then collapses into a single `Hold(6)`, which probably leaves the speed consistent with the state. I considered keeping the field public and only adding getters, but that would leave the invariants just as open as they are now.

For this file the replacement is mechanical. Each read of `fare->state` becomes `fare->GetState()`, including inside the `ADD_FAILURE` messages, and the value streamed there stays the same enum or int. The disabled test still has to compile, so it gets the same edit. Elsewhere, the fare, gunman, currency, voice and fare-game tests and the RaceFare fuzzer need the same treatment, and the header needs its `private`/`protected` split. Afterwards the existing tests should pass unchanged in meaning: a fare reaches `InCab` within the timeout and pays, and the fuzzer's state bound check still holds when read through `GetState()`.